When a flight's runway is only published after its lowest point, as in a go-around, the summary's airport and runway rows each carry a long parenthetical, such as "published climbing through 382 ft, after the lowest point of 196 ft". The same wording is repeated twice and stretches the columns, so the detected value is hard to read against the true airport and runway beside it. I want those rows to say briefly that the value came after the lowest point, with the full climb detail given once on its own row.

Today printFigures starts airport and runway from the live values in d. When there is no report and d.airport is empty, it picks d.onApproach if that sighting was seen, else d.afterLowest. It then builds one "when" suffix and appends it to both the airport and the runway. For the after-lowest case the suffix holds the whole story: "climbing through" or "at" (chosen by the sign of verticalSpeedFpm), the altitude, and the lowest AGL. That long suffix is what ends up twice in the columns.

I'll split the single branch into two. The on-approach case keeps its short "(published at N ft)" on both rows, so it reads the same as now. The after-lowest case gets only "(after the lowest point)" in the column. The climb detail goes into a local string that is printed as a "published" row right after the runway row, with an empty expected value. That row appears only when the string is non-empty, so the report path, the on-approach path and the nothing-published path print no extra line. I considered shortening the wording instead. I'd rather not lose the climb and lowest-point figures, and keeping them in one place also avoids repeating them.

The tests need updating. The fly command's go-around expectation should now match the short airport and runway text, followed directly by the published line. The flight-folder table test needs a third expected field. A test should check that the published row is exactly right when the runway came only after the lowest point. It should also confirm the row is absent when the runway was seen on the approach, including when it was also seen after the lowest point, and when no runway was published at all.